Ripara del database still offers the "Database su server..." button, even though a repair only works on a database file. The program also has no chance to step in between choosing the file and starting the repair, for example when that file is the register currently open. And when Duplica fails, its error shows the source as a raw locator, not a name a user recognises.

Right now RepairDatabaseCommand asks for a path through openDatabaseChoice, which sets offersServer. So the user can pick a server register that a file repair cannot handle. I am adding openDatabaseFileChoice next to openDatabaseChoice. It builds the same choice with offersServer turned off, so the title and filters stay shared and do not drift apart. The command also gets an optional beforeRepair callback that it calls with the chosen path after the dialog and before beginBusy. If the user cancels, nothing is called. The caller can then release the open register if it points at that same file. That belongs to the window, not to this command, which knows nothing about connections. I still need to check what each caller passes. An empty std::function has to be allowed.

In DuplicateDatabaseCommand, the failure text puts *source straight into the message. For a server source that is the full locator string. I pass it through EngineDatabase::displayName instead, and the destination stays as it is. Tests should check that the repair dialog is shown with offersServer false, that beforeRepair runs once with the chosen path, and that the duplicate error shows the display name.